Opening a saved stability report today changes nothing in the main window. Its board, LED, test mode, range and user area stay as they were, so the next measurement does not repeat what the report describes. Loading a report should make its LED, test mode, range (and for PWM, the averaging) or user area the main window's current choices. If the report names a board this device does not have, board and LED should stay unchanged. This matters for repeating a stored stability run on the same setup.

MainFrame can report the current choices through CurrentStabilityChoice, but nothing goes the other way. The stability window now hands a loaded StabilitySetup back through a callback, and the dialog calls showEverything afterwards. So I need a MainFrame method that writes the setup into the TestConfiguration. It should use the same OnBoardChanged, OnLedChanged, OnTestModeChanged, OnOptionChanged and OnArea calls the UI uses, not set fields directly, so that dependent state updates as it would for a click. With no m_config it simply returns.

The setup stores one LED index. I split it into board (ledIndex / 5) and LED (ledIndex % 5). I apply them only when ledIndex is not negative and the board is below boardList.size(), which covers the "device lacks that board" case. The range index counts only if it lies inside kRangeTexts. The mode handling is the subtle part. In manual mode the option is the range, but in PWM mode the option is the averaging factor, while the range remembered from manual mode still applies. So for PWM I switch to manual, set the range, switch to PWM, then set the averaging, clamped to 0..kPwmFactors-1. Manual mode sets only the range. User mode sets the area. Any other mode leaves the mode alone. This needs std::clamp, hence <algorithm>.

Separately, I move m_clock's initializer to after m_readings. This is probably to match the member declaration order; that still needs checking in the header. Tests should check several things. A PWM report ends in PWM with the manual range kept and out-of-range averaging clamped. An unknown board leaves board and LED unchanged. A bad range index is ignored. A user report restores the area.